Saving the settings and dictionary files is fragile. Every running copy of the app writes through the same temporary file next to the target, so two copies can overwrite each other's half-written data. A save that fails says nothing, and the caller cannot tell that it failed. Resetting the settings also removes the startup Run entry on the UI thread and blocks the window while it does. Each copy should write through a temporary file of its own. A failed save should report its reason, and the unsaved change should stay in memory so the next successful save writes it. Removing the Run entry should not hold up the UI.

Today `savePro` and `saveSettings` write to the target path plus ".tmp" and then rename that file over the target. The tests can only check the outcome indirectly. They read the file back and confirm that no ".tmp" is left behind. `savePro` returns nothing the tests use, so a failed write is invisible to them. `FailedTempWriteLeavesTheOldFile` blocks the temporary file by putting a directory in its place, and it only confirms that the old file survives. `resetSettingsToDefaults` also records its Run-entry call at once, which means the call runs synchronously on the caller's thread.

The temporary name is the root of the first problem. It is fixed, so it is shared by every process. If two copies save at the same moment, or one copy saves while another has died halfway through a write, they collide. I want each process to use its own name: the target path, a dot, the pid, then ".tmp". A test helper, `ownTempName`, will compute that name for the current process. A random name would also avoid collisions, but the pid is deterministic. It lets the interrupted-save test find the killed child's leftover file by its pid and check that this process leaves it alone. I also do not want to delete stale temporary files on startup, because one of them might belong to a copy that is still running.

For failures, `savePro` will return a `Status`. The error message will name the file that could not be written, in the form "faylni yozib bo‘lmadi: " followed by the path. The UI layer can then prefix its own context for each kind of change, and the history path can report a failure once rather than on every entry. The in-memory settings must stay exactly as the user set them after a failure. A later successful save then carries both the earlier change and the new one. The rule-edit and history tests in other files rely on that same contract.

The registry work behind reset moves onto the integration queue. That queue runs changes in order, off the caller's thread, and delivers each result back through the UI task queue. In this test that means creating a `FakeWindow` before the reset. Right after the call, `runCalls` must still be empty. Only after `window.settle()` should it hold the single `false`. The second reset, with the Run entry already off, should queue nothing, and the count should stay at one even after settling. The settings and pro files are still written synchronously, so the checks after settling hold as before.

Several edge cases need coverage. A killed writer's half-written file is left under its own pid. The next save here must succeed without reading, renaming or growing that file, so I bound its size against the old content plus some slack. If the temporary path is occupied by a directory, the save must fail with the message naming that path. After the blocker is removed, one more save must write both the pending Theme change and the new AutoUpdate change. Permission checks on the saved files, 0600 for pro and 0644 for settings, should stay unchanged.

The tests should pin down several things. Saves leave no own-named temporary file behind. The stale file of another process survives untouched. `savePro` returns success or failure, and a failure carries the message prefix together with the own temporary name. Unsaved changes persist until a save succeeds. The Run-entry removal runs only once the fake window settles.